The window test files each carry their own copies of the same small helpers: reading a line edit's text, getting the list's model, pressing save and collecting the single box, and starting the window driver in a directory. Each test class also builds and tears down its working directory, window and side connection by hand with raw new and delete. The copies have already drifted; one save helper takes an answer button and another does not. I want these tests to use one shared set of helpers and one setup path. The editing test also has a standalone delete check that largely repeats assertions made elsewhere, and it should be folded in.

Right now the editing test defines its own text and listModel helpers in an anonymous namespace. Its saveNewEntry opens a BoxAnswerer, clicks btn_kaydet, and checks by hand that exactly one box appeared and that it said "Kaydedildi". The browsing and hostile tests have their own text helper too, and the hostile test has its own pressSave. Each class keeps a raw WorkingDirectory pointer plus a MainWindow and a SideConnection, creates them in init and deletes them in cleanup. The exit test sets the working directory and starts WINDOW_DRIVER itself, and the hostile test repeats those same two calls.

The cause is plain duplication. The shared helper source already holds child, typeInto, click, BoxAnswerer and SideConnection, so these small functions belong there too. I am adding fieldText and listModel, a pressSave that answers Ok and stops with qFatal unless exactly one box was seen, and startWindowDriver. I am not calling the field helper "text" because that name is too generic to sit in a shared header. saveNewEntry then becomes pressSave followed by a check on the returned text, which keeps both its old failure conditions. The hostile pressSave accepted an answer argument, but every call in the places I touch uses the default, so the shared version has no such parameter.

For setup I am adding a fixture type that owns the working directory, a side connection to its database file, and the window held by a unique_ptr. It takes an optional seed callback. When a seed is given, the fixture creates the table through the side connection and runs the seed before the window exists, which is what the browsing test did with its temporary SideConnection. The window is built last in every case. The editing test passes no seed, so no table is created early and its behaviour should stay as before. One ordering change is that the side connection now opens before the window rather than after it. Tests then keep window and side as plain borrowed pointers taken from the fixture, and cleanup is a single reset. I still need to check the member declaration order so that the window and side go away before the working directory is removed, as the old cleanup did.

deleteWithoutEntryAsksNothing checked that a box titled "Hata" with "Kayıt Seçilmemiş.", an Information icon and only Ok appears, and that the one row remains. idThatIsNotPositiveMeansNewEntry already checks the title, text and icon of that refused box. I am adding the Ok-only buttons check and a rows().size() of 1 check there, then dropping the standalone test. I believe that test reaches the same refusal path, but I should confirm it exercises deletion and has exactly one row at that point. Otherwise the size check is wrong, or delete coverage is lost.

Other files change with this one. The shared helper source needs the QProcess and QTableView includes. The browsing test uses the seed callback, and its listedNames goes through listModel. The hostile test uses fieldText, the shared pressSave and startWindowDriver, and it gains a firstLine reader for the driver's output.

Since this is a refactor, the existing assertions should pin it down: every renamed call compares the same fields against the same values. The exit test must still see a normal exit with code 0 when the driver runs in the fixture's directory. The merged refusal test must now also confirm Ok-only buttons and that no row was lost.